Logging in checks the PIN on the caller's thread, and that check is slow. A log-in from the panel's action path can stall the window while it runs. Log-ins should finish later and answer when ready. A log-in that cannot be checked yet should get a clear "busy, try again" reply.

Today PanelActions probably calls the gate's LogIn with form_.AccessNow() and returns the result text straight away, so the PIN check runs inline. The gate is moving to a version that takes a clock callable and a completion callback. It can refuse with the new kBusy outcome, or finish the check later. So PanelActions::LogIn has to stop returning a string and take an answer function instead. When levels are off, or there is no gate, I still answer at once with the kLevelsOff text. I do not start a check in that case.

The callback may run after PanelActions is gone, so the clock lambda holds a weak_ptr to alive_. It reads form_.AccessNow() only while that pointer is live, and otherwise falls back to AccessClock::now(). A refusal, busy included, goes through LogInResultText. Success builds the logged-in line from the operator name and level. Every caller of LogIn needs updating to pass an answer. Tests should cover the immediate answer when levels are off, the success text, the busy text, and a late completion after teardown.